The fuzz target that reads sets, effect files and drum files and writes them back aborts on drum-file round trips. The cause is that a drum setup which does not differ from its kit reads back as the first kit. The check needs to match that behaviour, so that the fuzzer only reports real mismatches in parts, system block and drum setups. It also needs to say how the first byte is used.

Today the target reads the input, builds a set file from the loaded image with buildSetFile, reads the bytes again with readSetBytes, and aborts if the parts, the master tune, or either drum table (drums[0] and drums[1]) differ. For a drum file, the writer names the kit only for a setup that differs from it. A setup that matches its kit is not identified on disk, so it comes back as the first kit. Its table can then legitimately differ from the loaded one, and the fuzzer aborts on correct behaviour.

I keep the parts and master-tune comparison unconditional. For each of the two setups, I compare tables only when the kind is SetKind::Set or when drumChangesFromKit reports more than zero changes for the loaded setup. That needs the change_counts header. I prefer this to having the writer always record the kit, because that would change the file format. A regression input worth keeping is a drum file where one setup equals a non-first kit and the other differs from its kit. I'll also add a line to the header comment saying that the first byte picks the file kind and module.